A record dialog's save buttons (SALVA, AGGIORNA, CANCELLA) always fill the row by calling the module's prefix_REPL by name. That works on the module's global record buffer, so a dialog that keeps its own buffer cannot have it written by the standard save. Such a dialog must either supply its own action or rely on the global buffer. The default save should write whatever the dialog says is its buffer, and fall back to prefix_REPL when the dialog says nothing. The list save should also be in force without the list screen having to install it first.

Today XBRW_REG checks that the module exists and has a repl, except in delete mode. For mode 1 it appends, and for mode 2 it locks the row. writeRow then calls callRepl(context->prefix, context->alias) inside a try that puts the row back, or withdraws it, if the fill fails. The save protocol the dialog buttons call takes only the mode and the context. It has no channel for the dialog to say how its buffer reaches the row, so the by-name repl is the only way the row gets filled.

I am adding a writer callback that receives the work area and whether the row is new. It travels with the dialog frame and is passed through the protocol. XBRW_REG gets an overload that accepts it, and the old signature forwards an empty writer. writeRow calls the writer when there is one and callRepl otherwise, so the existing rollback covers both paths. The "nothing could fill the row" guard must now pass when a writer is present, even if the module has no repl. Delete mode stays unaffected.

The frame gets its writer after DIALOG has already built the buttons, because the module hands it over later. So the button lambda cannot copy the writer by value. It captures a shared_ptr to a slot that writeWith fills, and it dereferences that slot at press time. The protocol type changes shape, so every setter and test must follow. To make XBRW_REG the default, I am exposing a function that returns the list protocol and using it as the static's initial value. Tests that reset the protocol to empty should restore it with that function instead. The test that wants "no protocol installed" has to clear it explicitly first. While I am here, row locking for modes 2 and 3 moves to data::Table::borrowed(alias).lockRow(), in line with the table handle the lookups now return.

Tests should pin down that a writer handed over after the buttons exist still reaches the protocol in the mode where it is set, and in no other. Pressing a save button must still pass the right mode and context. A protocol that writes nothing, or an empty protocol, must keep the dialog open.